A job file can carry values like "nan", "inf", "-INF" or "1e999" in ZoneSettingsX, mr:InkSweep or TargetDensityPerUnit. The numbers already quietly become 0, but the zone settings pass through untouched to the writers. Nobody is told about any of it. Every such value, zone settings included, should be read as 0, and each case should get a log line naming the attribute and the separation.

Right now numberAttribute parses with platform::atofC and returns 0.0 when the result isn't finite. The caller has no way to know that happened, so nothing can be logged. ZoneSettingsX only gets rightTrimmed, so any non-finite value in it goes straight through to the writers. I'm adding an optional bool* nonFinite to numberAttribute, defaulting to nullptr so existing callers keep working. I'm also adding a helper that walks the zone text and splits values on commas or whitespace. It copies the separators as they are, replaces any value atofC reads as non-finite with "0", and counts the replacements. I'm not reformatting the whole string. Keeping the separators and the non-numeric values ("abc" stays as it is) means nothing changes except the values that are not finite. Splitting only on commas and whitespace also means "-INF,0.5" is handled as two values.

The reader needs small wrappers that log "not a finite number taken as 0: <attribute> of <separation>". I'll call them one after the other, so the log lines come out in document order. A test should cover all of this: mixed separators, doubled spaces, NaN sweeps, "-nan" targets, the exact log lines, and the preview and current-keys paths reading the same way.